The randomized UI stress test cannot drive the text view's Encoding submenu. Whenever a context menu opens, the test's menu handler either presses Escape or walks down a random number of entries and presses Return, then closes the menu. Reaching an entry inside a submenu is therefore nearly impossible. As a result, reading the shown file in another encoding is never exercised, and the new UTF-8, bad-BOM and UTF-16 test files never get decoded in those encodings. The test needs a way to send a chosen menu path through a menu and its submenu, so that encoding switches are stressed like every other action.

At present the Answerer's menu handler counts the menu, then does one of two things. With 30 percent chance it sends Escape. Otherwise it sends between one and the number of actions of Key_Down presses, followed by Return if the menu is still visible. Finally it closes the menu if it is alive and visible. That is fine for flat menus, but a random user who wants "Encoding, entry N" has no way to say so. Closing the parent straight away would also tear down a submenu that Right has just opened, before the submenu's own show event gets its keys.

I will let the caller queue planned key lists, one per menu that opens. Plan replaces the queue, and the handler pops the front list and sends each key while the menu stays alive and visible, with "\r" as text for Return. An empty queue falls back to the random behaviour, so other actions are unchanged. The RandomUser's encoding action plans Up then Right for the view's menu, since Encoding is the last entry and Up from nothing selected probably wraps to it. It then plans N Downs and Return for the submenu, clicks, and clears the plan afterwards so a stray leftover list cannot steer a later menu. To do that, RandomUser has to take the Answerer by reference.

After the keys, if the active action has a visible submenu, I defer the parent's close with a zero-delay single shot guarded by the QPointer. That lets the submenu be handled first. Otherwise I close immediately as before. A test should check that an encoding entry is actually applied. It should also check that nested show events still run on a live menu and that an unplanned menu behaves randomly.